The tests cannot check what happens when OpenGL's feedback buffer is too small to hold a frame of lines. That overflow path is otherwise hard to reach. Tests need a way to force it, so they can confirm the program still behaves correctly when a picture does not fit.

This test helper already interposes GL entry points. It defines functions such as glDeleteLists under the real names and forwards each call to the next definition found with dlsym(RTLD_NEXT, ...). Along the way it counts compiles and foreign deletes. Nothing touches glFeedbackBuffer yet, so the program always gets exactly the size it asks for. The short-buffer case never occurs in a test.

I will wrap glFeedbackBuffer the same way, with a static `next` pointer and a file-local switch, and expose a setter in the header. When the switch is on, the size is cut by 5 floats. That is one line in window x and y: a token plus two x,y pairs. A frame drawn as lines then overflows by exactly that much.

I apply the cut only when the size exceeds 5, so it never becomes zero or negative. For feedback types that carry more than x and y per vertex, 5 floats is less than one line. The header comment should describe it as x and y only.

The switch is global. A test must turn it off afterwards, or later tests inherit short buffers. The test should turn it on, take a picture through feedback, and pin down that the result is still the whole picture or a clear warning.